The progress bar does too much work on every position step. When text is shown, each step builds the full progress text just to decide whether anything visible changed. Each repaint also redraws the background frame and re-renders the caption from scratch, even when neither has changed. Long operations that step the bar often pay for this. Steps that change nothing on screen should cost almost nothing, and repaints should reuse what has not changed.

Today look() calls ProgressText() whenever m_showText is set. It stores the resulting string in Look, so every step formats the statement, position, max and percent only to compare them with the last paint. render then draws the frame into a fresh bar through drawFrame. drawText builds a new black image, draws the caption in white without antialiasing and XORs it onto the bar. None of that is kept between paints.

I plan to describe the text in Look by its parts: whether text is shown, the statement, the rounded position and max when ShowPosition is on (otherwise -1), and the rounded percentage. A step that leaves all of these equal then builds no text. OnProgressChangeText can return anything, so when it is assigned I keep the text it produces whole in an optional. That probably means it still runs on each look. I also cache the frame in m_frame, keyed on size, border style, ctl3D and the Window, Dark and Light colours, since those are what the frame is filled and drawn with. The caption image is cached in m_text, keyed on size, caption and font. drawFrame no longer needs to return a rect, and render has to start from frameImage() and XOR textImage() onto the bar.

Tests should check three things. Steps that round to the same shown values do not re-render. A palette or font change does produce a new frame or caption. A set handler's text still reaches the screen.